The toolbar's Save and Print buttons only say the command is not built yet, and the File menu offers nothing but Open and Exit. Users cannot save or print what a page shows, copy it, see recently opened logs, or drop a log on the window. Open always starts in the same place, the last log is not reopened at start, and the log is not followed while the game writes to it. These everyday file commands should work from the menus, the toolbar and the usual shortcuts, and be switchable in Options. New may stay unbuilt for now.

Right now buildCommands gives newAction, saveAction and printAction to showNotImplemented. The File menu holds only openAction_, a separator and Exit, and there is no Edit menu. finishRun takes no arguments and only checks closeWhenIdle_, so the window never learns which log a run read or how the run ended. Settings hold the window placement, the filter and the graph. Nothing about files is stored.

The missing work is about the current page. Save, print and copy have to find the table or chart that page shows. Recent logs need a menu and storage. Following a live log needs a watcher that can ask for a full reload. I don't want to put all of that into MainWindow, which already builds menus, handles settings and runs options. I'll make a separate QObject, FileCommands, and give it references to the window, the tab widget, the play list and its model, the ranking and trend pages, the status bar and the analysis. The window creates it after OpenCommand, since it needs the pages to exist. The window wires actions to its slots and reacts to two of its signals. openRequested goes to openLog, so a recent or dropped log still passes through the confirmation. reloadRequested goes to a new reloadLog, which calls open_->runQuietly with the current filter and graph. Open's file dialog comes from the same object through setFileChooser, so it starts in the last folder used.

For the menus, a small fileCommand lambda builds actions that connect to FileCommands slots instead of MainWindow slots, so command() stays as it is. Save As uses the same save slot as Save, and Print uses the same printPreview slot as Print Preview. Save, Print and Copy get the standard key sequences. Save and Print get short tooltips, so the toolbar still reads 上書き保存 and 印刷, and the toolbar keeps sharing one action per command with the menu. The recent logs go into the File menu just before Exit. A new Edit menu holds Copy. New stays on showNotImplemented.

finishRun now receives the RunOutcome and the path and passes them on to logRead, together with filter_. That lets a log read in full become the recent log and be followed. reopenLastLog asks for logToReopen and only runs when the path is not empty. Both it and reloadLog pass placement_.restored().WindowState == 2 as the last argument. I read that as "the window was stored maximised", but I should confirm it against runQuietly before relying on that meaning. loadSettings and saveSettings gain a files member through restore and settings, so the settings structure needs that field. OptionsDialog gets setFileOptions, reopenLast and followLog, so the load page can show the two checkboxes, and their values are handed back to files_ after OK.

One edge case is the play list sort. During a run rows arrive in bulk and unsorted, and dynamic sorting would reshuffle them on every insert. Between runs, though, rows added by following the log should land in sorted order. So setBusy turns setDynamicSortFilter on the proxy on only when the window is not busy. Another case is the start-up reopen when the file has disappeared: logToReopen should return empty, and then nothing runs. A reload that fires in the middle of a run is something runQuietly presumably refuses, and I need to check that.

The tests should pin down the exact File, Edit, Tools and Help menu order with its separators, and the Save and Copy shortcuts. They should check that the open, save and print actions on the toolbar are the same objects as in the menus. The old test that expected not-implemented boxes from every toolbar button should narrow to New, which must still show exactly one Tolvane box and leave the page index at 0.